When a name is typed without an extension in the save dialog, the azimuth's extension is added afterwards. The dialog never checked that final name, so an existing file with that extension gets overwritten silently. The user should be asked before it is replaced, as with any other existing file.

Right now Button3Click takes whatever CurrentPlatform().ChooseSaveFile returns for SaveDialog1. It then adds the default extension with WithDefaultExtension and stores the result in Label6 and OutputPath. Any overwrite check the dialog makes applies to the bare name the user typed, not to the name with the extension added. So if "x" is typed and "x" plus the extension already exists, nobody asks. ChooseExportFile in the other file has the same gap.

I won't copy the existence check into each caller. Instead I'll put choose, add the extension and reconfirm into one shared ChooseSaveTarget helper, and both paths will use it. It asks again only if the extension actually changed the name, the dialog wants overwrite prompts, and the file exists. If the answer isn't Yes, it returns nullopt, so Button3Click just returns and leaves OutputPath alone. If there is no default extension, the chosen name passes through unchanged. I still need to check that SaveDialog1 sets overwrite_prompt, or Button3Click gains nothing. For ChooseExportFile, the extension has to go into the dialog without its leading dot. Tests should cover four cases. An extensionless name whose extended file exists prompts, and answering No cancels. The same name with no existing file saves without a prompt. A name that already has the extension gets no second prompt. An empty default extension leaves the path untouched.